The program is moving from version 1.0.0 to 1.1.0, and the About dialog should read "Version 1.1.0". The test that checks the About form still expects "Version 1.0.0", so it has to follow the new version. Otherwise it reports a failure where nothing is wrong.

The About test loads frmAbout. It checks the window title, the title label, the description and the disclaimer, and it compares lblVersion's text with the literal "Version 1.0.0". The version is being raised to 1.1.0 for this release. The comment on About::versionText and the Layout comments on programVersion and newerProblem already read 1.1.0, so this hard-coded expectation would no longer match. The label probably gets its text from the project version through versionText, but that still needs a look.

I could have the test build its expectation from About::versionText() or Layout::programVersion() instead of a literal. But then a wrong value coming from the build would pass without anyone noticing. A literal pins down the exact text a user sees, at the cost of one edit per release. So I only change the expected string to "Version 1.1.0" and leave the other assertions as they are.